A few test files go past the column limit the formatter enforces, so a formatting check flags them. That means noisy reformatting whenever someone touches them. Bring the tunnel step tests, and the sibling test files with the same problem, in line with the formatter's output without changing what any test checks.

In the tunnel step tests, two statements run past the line limit. One is the tmp.write call in the "three keys" case of PreflightDescriptions, which carries a long TOML literal. The other is the EXPECT_EQ on failed.error().chain()[1] in ConfigurationWriteKeepsTheServerUrlAsGiven. I wrap them the way the formatter would. For tmp.write that means breaking right after the opening parenthesis, since the literal alone will not fit after the call name. The EXPECT_EQ just breaks after its first argument.

I could raise the column limit instead, but that would touch every file's baseline and mask real overruns. Wrapping is smaller and matches the config the project already uses. The other test files need the same treatment, such as the config-file save test and the command table. In the command table the formatter also joins the "not TOML" case's name and lambda onto one line. The strings and expectations stay byte-for-byte the same. The real check is that the formatter reports no further changes and that the test results do not change.